The render benchmark times the scene paths (the reference frame, the fast frame and the bare frame) but says nothing about the information overlay. That overlay now really draws text: a FreeType font atlas, a sprite batch of glyphs and the max-performance table. I want the benchmark to report how many milliseconds per frame the overlay adds, at a light generation and at a heavy one. The figure should hold up against machine noise. I also want a way to run only this overlay measurement, so I can check it quickly without the long reference and soak timings.

Right now the bench builds one scene and initialises the renderer offscreen. For generations 8, 9 and 10 it checks the fast frame against the reference frame pixel for pixel and prints frames per second for each path. It can also run a soak. The overlay has been a stub until now, but it is about to draw real glyphs when `settings.infoEnable` is set. So its cost now matters, and nothing in the bench isolates it. The test fixture is also being set to `infoEnable = false`, so that pixel comparisons see only the scene. That suggests the overlay's cost should be measured on its own, not folded into the existing columns.

Timing one long run with the overlay and one without would be simple. But llvmpipe on a shared machine drifts, and a difference of a fraction of a millisecond would be lost in that drift. So I split the time budget (`options.seconds`) into nine rounds. Within each round I time a stretch without the overlay, then a stretch with it, and record both times and their difference. The report gives medians: without, with, the per-round difference, and the ratio of the with median to the without median. Medians resist an outlier round better than means do. Using the median of the per-round differences makes the overlay column reflect paired samples. It is not the gap between two unrelated medians. I need `<algorithm>` for `std::sort` inside a small median lambda that takes its vector by value.

Calling `RenderFrame` directly needs a `FrameInputs`. I fill one with fixed values: a scene time, a measured fps of 45 and an active camera. Those values give the overlay stable text to lay out. The frame path probably expects one centroid buffer per generation-table entry, so I reset `r.centroidBuffers` to that size before measuring. Afterwards I delete the textures and buffers that rendering left in the centroid buffers, so the later `Measure` calls start from a clean state. `infoEnable` must be turned back off at the end, so that the scene-only timings and the pixel comparisons that follow are not affected.

I measure at generation 1 and at generation 8. Generation 1 is a nearly empty scene, so the overlay's share is largest there. Generation 8 is a realistic load. The ratio column shows how the overlay's share changes between them. This runs before the existing table, and the `same` flag moves up with it. Then `--overlay-only` can release the renderer, destroy the scene and return 0 right after the overlay rows, skipping the reference, fast and bare timings and the soak. The header comment and the usage line should mention the new measurement and the new option.

There are some edge cases. With a very small `--seconds`, each round gets only a slice of the time. Whether `Fps` copes with a tiny duration still needs a look. If the font face is missing, `CreateOverlay` leaves the overlay out and still returns kOk. In that case the with and without columns should come out nearly equal. That is fine: it reports an overlay that draws nothing, not a crash.

This is a benchmark, so there is nothing numeric to assert. What matters is that the run still completes, and that the pixel comparison after the overlay rows still passes, which shows that `infoEnable` was reset and the centroid buffers were cleaned up. The overlay's own drawing belongs in the render tests, which turn `infoEnable` on themselves.